The Qt desktop sources include sibling headers by bare file name, such as "CoreStrings.h" or "Dialogs.h". This only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its project-rooted path.

Today QuickKeyPanel's source pulls in its own header and five siblings by bare name: CoreStrings, Dialogs, RequestBox, ReturnPressesButton and frmKeyboardWithDisplay. Only the core header, core/keys/KeyRules.h, is already written from the project root. The bare names resolve only because the build probably adds each desktop/qt subdirectory to the search path. That is fragile. There is already a desktop/qt/keys/KeyRules.h beside core/keys/KeyRules.h, and a desktop/qt/text/ProgramText.h and Identity.h beside core/text ones, so a bare name can silently pick the wrong header.

I am writing every include as a full path from the root, so the keys, main and text folders are visible at each use. The same rewrite has to happen across the other desktop sources and tests, for example frmKeyboardWithDisplay, TextboxFiles, frmHelp, and the test that includes tests/text/SettingsSandbox.h. After that the extra per-directory include paths can probably be dropped. The check is a clean build once only the project root is on the include path.